The "fall back to 60 fps when no frame rate is set" rule is copied by hand into the audio pipeline and in several places in the video pipeline. Every one of those copies has to agree, or audio buffer timing and video timing drift apart. There should be a single definition that both pipelines share. The topology-branch building code is also duplicated between production and test support, and it should be shared too.

Right now the AudioCapturePipeline constructor works out m_bufferDurationMs as 1000.0 divided by `options.frameRate > 0 ? options.frameRate : 60`. VideoCapturePipeline repeats that same ternary for the capture settings, the source media type, the video processor output and the GOP size. Any future change to the default could miss one of these sites. I'm putting the rule on CaptureOptions as EffectiveFrameRate(), which returns std::uint32_t. Each call site then asks one question. The audio divisor stays a floating-point division because 1000.0 is a double. The video capture settings need an explicit cast to std::int32_t. Zero and negative frameRate values still map to 60, so behaviour does not change.

TopologyBranch is moving under Media/, so this include becomes "Media/TopologyBranch.h". AddTopologyBranch now takes a plain IMFMediaSource*, which lets the test helper AddBranch call it instead of duplicating it. Tests should pin that frameRate 0 and negative values give 60, that positive values pass through, and that the test sessions still build their branches.